The serial link cannot tell whether another try of the same command will follow. A caller may make one try and stop, or may retry after a time-out, and the link cannot know which, so it cannot decide well whether to wait out an answer the radio still owes. The sense that "the radio stopped answering" is also kept as a sticky flag on the line, where it outlives the command it belongs to. Each exchange should be told whether a retry comes after it, and giving up on an owed answer should be reported per command.

Today `Link::takeReply(length, rule)` waits for the reply, turns the timer off unless the wait was aborted, and hands everything to `conclude`. `conclude` marks the line garbled on Rejected or PortFailed and calls `noteUnanswered` for other failures. On success it clears `port.lineState().stoppedAnswering`. On a timed-out try where the line owes an answer and the owed count is intact, it calls `takeOwed()`, and on `OwedEnd::Silent` it sets both `result.answerGivenUp` and `line.stoppedAnswering`. That last branch already depends on whether a retry follows. But nothing in `takeReply`'s or `conclude`'s signature says so, and the caller is the only one who actually knows.

My plan is to make whether a retry follows a required argument of `exchange`, `takeReply` and `conclude`, and to pass it along. The retry-driving lambda in `Tries` will take it too, so the try loop can say `true` for every try but the last. I am not giving it a default. A default of either value would quietly decide for callers that never thought about the question. Making it required means every call site has to choose, and that is the reason every call in this test file needs updating. `takeReply` keeps its `rule` after the new flag, so the call in the echo-and-length test becomes `takeReply(16, true, c.rule)`.

At the same time I am taking the "stopped answering" state off the port's line state. `noteUnanswered` will return whether an answer is owed, and that goes into the result. The owed-wait outcome is renamed from Silent to GivenUp and gets its own flag on the result. `Tries` keeps its own `answerGivenUp`. It sets it when a settle gives up on a debt and clears it when a whole reply comes back, whether that reply was accepted or rejected, because either way the radio answered. This ties the give-up to the command sequence instead of leaving it on the line. I am also putting up a wait cursor for the length of a blocking wait, and only when a GUI application exists, so headless tests are not affected.

In this file I pass `true` everywhere. These tests describe an ordinary try that could be retried, and `true` is the path real callers take for most tries. `false` would skip the owed-answer wait and would test less. The expectations should not move. An accepted reply never reaches the timed-out branch. The closed port still fails. The abort tests end before any time-out. In the silence test the reply is only part of the echo, so `noteUnanswered` probably classes it as garbled and owes nothing. That means the owed-wait should not start, and the result should stay TimedOut, come back empty and take at least 45ms. I need to confirm that with `true` it still does not linger much past the interval.

The trickle test passes the reply length as `static_cast<int>(reply.size())`, and it only needs the extra argument. The wake count it measures should be unchanged, because the flag affects only the timed-out path.

The new behaviour itself belongs in the owed-answers tests, which I am extending with split answers. In those, the first few bytes come and the rest, or the whole answer again, comes later. They should pin three things. A timed-out try with a retry after it waits out what is owed and reports giving up only when the answer never finishes. The last try does not wait. A later whole reply clears the give-up in `Tries`.